The genome editor can only open plain genome files (".gen") and save genomes or gene exports. Breeders also keep genomes inside creature exports (".exp") and eggs (".egg"). Today those have to be taken apart with other tools before the editor can read the genome. And there is no way to turn an edited genome into a hatchable egg. The Open dialog for genomes should also accept creature exports and eggs. A "Make egg…" command in the File menu should let the user pick parents and save an egg file, asking before it overwrites an existing one.

RunFileDialog builds a QFileDialog from SettingsFor(kind), using the filter exactly as SettingsFor returns it. FileKind has only Genome and GeneExport, so a genome Open dialog offers only the genome filter. I want creature exports and eggs to be openable as genomes. I only add their filters when kind is Genome and mode is AcceptOpen. A genome save must still offer only ".gen" and keep "gen" as the default suffix, so I leave SettingsFor's Genome entry alone. I append to a local copy of the filter instead of changing it. The extra entries are joined with ";;", so the genome filter stays first and stays the default.

Saving an egg needs its own file kind. Egg gets a title, the egg filter and the "egg" suffix in SettingsFor. ChooseFileToSaveOrOverwrite needs an egg-specific overwrite question alongside the genome and export ones. An egg or export may hold more than one genome, so the user has to pick which one. For that I add chooseItem to the UserDialogs interface, returning an index or -1 on cancel. The Qt version uses a non-editable QInputDialog combo box, so textValue() is always one of the items. I map the result back with indexOf. If two items share the same text, indexOf returns the first match, so callers should keep the labels distinct. Any other UserDialogs implementations, such as test fakes, probably need chooseItem too; that still needs a look.

The File menu gains "Make egg…" through a new command id, MakeEgg, handled in runCommandOf. The menu test's expected File item list needs updating. The screenshot tool can drive the new dialog. Tests should check that a genome open offers the export and egg filters, and that a genome save does not. They should also check that chooseItem returns -1 on cancel.